The About dialog's picture of the main window is out of date. It shows an older look of the window and no longer matches the app as it is today. The shipped JPEG should be replaced with a current screenshot so users see the real interface. The picture test should check it.

The test AboutTest.Picture_ShippedJpegDecodesToTheMainWindowAt462By247 decodes the shipped JPEG through ql::decodeJpeg. It asserts a size of 462 by 247. It then samples two pixels, each with a tolerance of 8 per channel. One is a white task-grid cell at (300, 120). The other is a light grey footer at (440, 235), expected as 232, 231, 236. Once the new screenshot replaces the image, those samples describe the old picture and will fail. The new capture keeps the same 462 by 247 size, so the size assertion stays as it is.

I prefer anchoring on a feature the new image clearly shows over loosening the tolerance or dropping the colour checks. Such a feature is a row of a task at 50 % or more, which is drawn olive (128, 128, 0). I sample it at (100, 120). The footer stays at (440, 235), but its grey shifts to 237, 234, 243. Both probe points should sit well inside flat areas, so JPEG artefacts near edges stay within the tolerance of 8. The test comment should also say olive row instead of white cell.